The scheme for naming this run's temporary entries (head, process id, a six-character middle, tail) is written out twice: once in runName for real names and once in runTemplate for the "XXXXXX" template. If one copy changes and the other does not, real names stop matching the template and parsers such as runOfName. Keep a single source of truth.

Right now runName and runTemplate each join head, "-", the pid from ::getpid(), "-", a middle part and tail, then place the result under folder with fs::path. The only difference is the middle: runName uses randomCharacters(), and runTemplate uses kRandomLength copies of 'X'. The comment on runName already says it is runTemplate with its "XXXXXX" filled in, so the two are meant to agree, but nothing enforces that. runOfName probably parses the same layout too, so a drift would quietly break leftover matching.

I'll pull the shared part into one helper that takes the middle as an argument, and have both functions call it. Another option is to build the template and then replace the X's, but that would mean searching the string, and it could go wrong if head or tail contains X's. Passing the middle in directly avoids that. The output should not change. A test should check that runName's result has the same length as runTemplate's and differs from it only inside the random span.